When a study produces a very large number of hits, the window locks up. Sorting the hits table, changing the order or channel filter, or showing a new result all do their work on the window's own thread and measure every row, so the interface stops answering for as long as that takes. Large studies should stay responsive. The table should keep showing its current order until the new arrangement is ready, the status line should say that sorting is in progress, and the column widths should no longer depend on measuring every row.

Right now the hits table sits on a filter proxy, `hitsFilter_`, over `hits_`. `ShowResult` puts the result straight into `hits_`, updates the verdicts and channel list, and emits `StudyShown`. Sorting and filtering by order, odd-only and channel then run in the proxy on the GUI thread. With several carriers, three-signal products and a high order, that means sorting and filtering a very large number of rows between two frames, and the window freezes. The vertical header adds to it, since it can size rows by content, and so does any column fit that measures every row.

A proxy cannot do this work anywhere but the GUI thread, so I am replacing it with a `HitsViewModel` that owns the result. It arranges small results at once and sends large ones, above `ArrangeAtOnceRows`, to the study threads. When it is done it emits `Arranged(bool newResult)`. Until then the table keeps answering in the order it already has. Sorting by the product label would build a string for every comparison, so the result gains `ProductRanks`, which gives each row its rank among a few hundred label kinds, and `RowCarrierKHz` for the carrier columns. `Same` tells whether a result is the same study run, which is probably how the view decides what `newResult` means.

`ShowResult` therefore only hands the result to `hitsView_`. If the view is still arranging, it sets the status text to "Sorting %n row(s)...". The rest moves into `ShowArranged`: when `newResult` is true it sets `lastGood_`, fills `hits_` and the verdicts, rebuilds the channel box and fits the columns. In every case it updates the status and the plot marks. It emits `StudyShown` only for a new result, so a re-sort does not look like a fresh study. `UpdateStatus` reads the shown count from `ArrangedRows()` and the total from `Result().Size()`, so the count matches what is on screen. `SelectionChanged`, `SelectRowsBetween` and `SelectedRowsCsv` map rows through `StudyRow` rather than `mapToSource`. `WaitForStudy` also has to wait for the arrangement, or the tests and callers will see half-finished states.

Cheap sizing matters as much as sorting. I fix the vertical header's section size so that no row is measured, and cap the resize-contents precision of both headers at 100 sampled rows. `FitHitsColumns` resizes each column once, only when there are rows, and only if the user's saved layout did not already set the widths. `RestoreState` records whether `restoreState` succeeded in `hitsColumnsSized_`, so saved widths are not overwritten.

The edge cases are requests that overtake each other and results that get replaced. Two sorts issued back to back must leave only the later one applied, with the earlier answer dropped. A new study arriving mid-sort must not have a stale arrangement applied to it. An empty result must not mark the columns as fitted, so the next real result can still size them. The header file needs the forward declaration and member renamed, `HitsView()` must return the new type, and the two new private functions and the flag must be declared.

The test should build a site large enough to exceed `ArrangeAtOnceRows`. It should then sort by order and immediately by frequency descending. Before waiting, the first row's frequency must be unchanged and the sort indicator must already be on frequency. After `WaitForStudy`, the frequency column must be sorted descending across all rows. Setting the order filter to 3 must leave the row count unchanged until the wait. After the wait there must be fewer rows, all of order 3 or less, and they must still be in descending frequency.